The result window is awkward with large workbooks. An import can leave hundreds or thousands of sheets, and the only way to find a value or reach a sheet is to click through tabs and scroll. The window also gives no sense of how much data the workbook holds. If a later import adds to a workbook after it was saved, Ctrl+S quietly overwrites the old file, and the title still looks saved.

Wanted:
- A find that searches every sheet, with an option to match case.
- Keyboard moves to the next and previous sheet.
- A sheet list that can be filtered by name.
- A status line showing the rows of the current sheet and the workbook's sheet and row counts.
- A title that says the saved file is stale, with Save asking where to save in that case.

Today the window builds one SheetView per sheet in refresh(). The grid's context menu holds only Save, Save As and a separator (Copy comes from the view itself). The toolbar offers save and "Open in spreadsheet application". There is no search and no sheet navigation beyond the tab bar. save() reuses m_lastSave whenever the last save was whole, and displayName() only knows the path and the CSV scope. Nothing tells the window that the workbook's revision moved after a save. The workbook now gets a change hook that touch() calls. I can subscribe to it and keep the revision at the time of saving in m_lastSave.

For find, I'll add a bottom toolbar that starts hidden. It holds a field, a Match case box, and Next and Previous actions. Ctrl+F shows the bar and focuses the field. The field is a small QLineEdit subclass: Enter searches forward, Shift+Enter searches backward, and Escape hides the bar and gives focus back to the grid. F3 and Shift+F3 have to work wherever the focus is, so they, along with Ctrl+PgDn and Ctrl+PgUp, become window-level QActions. Without that, the grid would treat Ctrl+PgDn as a page down. The search itself belongs in a separate findInWorkbook helper that works on the Workbook, not on the views. It starts from the current cell of the shown grid, or A1 when there is none, and wraps across sheets. The window only selects the cell it gets back, scrolls it to the centre, and puts focus back in the field if the field had it, so Enter keeps stepping. The status bar reports either the cell name and sheet, or that no cell holds the text. An empty text just opens the bar.

Go to Sheet (Ctrl+G) opens a SheetPicker dialog built from the tab texts, with a name filter. I'll add the action to the tab bar's context menu as well, so it can be reached by the mouse. The dialog is opened with open() and deletes itself on close. When it is accepted, showSheet() switches tabs and focuses that grid. showSheet() ignores indices out of range, which also makes the next/previous keys stop quietly at both ends.

The status label sits permanently in the status bar and is updated on tab change and after refresh(). Rows per sheet are the bottom of the used range, or 0 for an empty sheet. Numbers are grouped, and the word is singular only for a count of 1.

The change hook works like this. watch() clears the hook on the previously watched workbook when a different one arrives, then installs a new hook. The destructor calls watch(nullptr) so a workbook that outlives the window never calls into a dead object. The hook only refreshes the title, and only once a save exists. The tabs themselves are rebuilt when the import hands the workbook over again, so the hook doesn't rebuild anything. changedSinceSaved() compares the stored revision with the current one. When it differs, displayName() says the file was changed by an import, and save() falls through to saveAs() so an outdated file is never overwritten without asking. saveTo() records the revision on every successful save.

Tests should check the following:
- The grid menu lists Save, Save As, a separator, Find Ctrl+F, GoToSheet Ctrl+G, another separator, then Copy.
- Find is case-insensitive across sheets, moves forward with Enter, wraps with F3, goes back with Shift+F3, and scrolls the found cell into view.
- Match case skips cells whose case differs.
- A missing text returns false and moves nothing.
- Sheet navigation works, and the status line is correct.
- The title and Save behave as described after a later import changes a saved workbook.